UI tests silently rely on the global DPI factor being 1.0 when they start. One test changing it can break tests that run after it, and the outcome then depends on test order. Each test should start from a known 1.0 factor, and nested scopes should restore the factor that was in effect before them.

Today the DpiScope helper sets a factor and always resets it to 1.0 on destruction. Tests that never construct one, such as the ProgressTest fixture and the GuiFormTest cases here, simply assume the factor is 1.0. That assumption holds only if every earlier test cleaned up properly. Nested scopes would also collapse to 1.0 instead of to the outer value. I will make DpiScope remember the previous factor, restore that value, and forbid copies so the restore cannot run twice. Then every test that lays anything out declares a base scope at 1.0.

In fixtures the scope has to be a member initialised before SetUp runs, because SetUp already builds textures and lays controls out. For plain TEST cases a local at the top is enough. Tests that set their own factor, like the ones at 1.5 or 8.0, nest that scope inside the base one. The same edits go into the other test files, and the tests themselves pin down the 1.0 results.